Unit('') and all-blank text read as the dimensionless unit, but the unit keeps the stripped typed text, which is empty. A unit that prints and pickles as nothing is confusing and may not round-trip cleanly. It should be written "1" instead, so Unit('') becomes the familiar pure number.

Today readUnit in the Python binding parses the text and then stores the typed text with surrounding blanks removed, by calling the string's strip method. That is the text the unit prints and pickles as. For "", or for text made only of spaces, the stripped result is empty. So a valid dimensionless unit ends up with an empty name. The parser header also never says that blank-only text is the dimensionless unit.

I want a single predicate in the parser header, allBlank, that counts empty text as blank too. The binding can then check the utf8 text with it and use "1" in place of the strip result. I prefer this to checking strip's result in Python, because then the header's parser is the one rule for what counts as blank, and parseUnit and the binding cannot drift apart. I will document parseUnit's blank case and update the Unit docstring. Tests should pin that Unit('') and Unit('   ') both write as '1', pickle and read back, and probably that they give the same object as Unit('1').